The `show` command lists an article's rows only from the tables that carry an article column. It leaves out the attributes (FA13_ATTRIBUTI) hung on the article's descriptions. After a duplication, the count of rows reported per table and what `show` prints should agree, and the attributes of the descriptions should appear in both.

Today `Article` loops over `erp::ArticleTables()`. For each table it builds a query from the table's company column and article column, matching the company number and the quoted code. FA13_ATTRIBUTI has no article column of its own. Its rows are tied to the article through MG87_ARTDESC by GUID, so a plain column match never selects them. The row counting used after a duplication lives in the ArticleCounts code and needs the same set of tables, so keeping two lists would let them drift apart.

I will have the counting header provide `ArticleRowsByTable(company, code)`, which returns each table name with a ready-made WHERE condition. It covers every article-column table, then the attributes reached through the descriptions. `show` will then just run SELECT * FROM the table WHERE that condition, and the `erp/Catalog.h` include is no longer needed here. `CountArticleRows` should probably build its queries from the same list, which still needs a look. A test should duplicate a source, count the attribute rows by joining FA13_ATTRIBUTI to MG87_ARTDESC, and check that the JSON `rows` figure and the `show` output both give that count.